The chunk-list fuzzer should be able to read project sections whose declared size is close to 2 GiB. Today, a large size at a nonzero offset makes the harness's own read-limit arithmetic overflow. The fuzzer then reports a fault of its own making instead of testing the reader.

For each project section, the harness resets the body stream and sets its read limit to `body.Tell() + section.size`. The limit is probably a 32-bit signed value. A section that claims a size near the top of that range, starting even a few bytes in, makes the sum overflow. That is undefined behaviour a sanitizer will flag, or at best a wrapped negative limit. Either way the fault is in the harness, not in the code under test.

I compute the end in 64 bits and clamp it to `INT32_MAX` before passing it on. Skipping such sections would avoid the overflow, but it would also stop exercising how `ReadList` handles a limit that runs past the data. With the clamp, reading simply stops where the bytes end. I leave the `-1`/`-1` end marker as it is. I don't clamp negative sizes from below, and whether the stream copes with those still needs a look. It is probably worth checking whether the project reader computes its section end the same way. A regression input should have a section near `INT32_MAX` in size at a nonzero offset, and it must run without a sanitizer report.